The command-line tool can get, send and verify a controller's parameter set, but it cannot produce anything a person can file, print or hand over. Users need a report command that writes a parameter set as a PDF document. The set can come from the controller's RAM, from its EEPROM, or from a parameter file read without opening any line. The PDF should have searchable text and work on a machine with no display. It should say where the set came from, over which connection, and with which tool and controller version. An existing report must not be left half written.

The commands here already cover the pieces I need. run_get, run_send and run_verify open the line through with_line and fetch the set with fetch_record(place_of(invocation)) into the shared parameter record. with_file_and_set reads a parameter file and fails through fail_with_status. None of them renders anything, so report needs a new entry point, run_report, which is declared beside the others and added to the command table. I would rather not bend get or verify into it. A report is its own output, and it takes its own options: -o always, and --eeprom only when it reads from the controller.

The two sources differ in one way that matters: a file needs no line at all. So when invocation.file is set, I read it with read_parameter_file and fill a zeroed array of PARAMETER_WORDS words with take_parameter_file. A file that does not parse is refused with EXIT_FILE, the same way send and verify refuse it, and no line is touched. Without a file, I go through with_line and fetch the set. If a signal arrives during the fetch, I stop with fail_interrupted and say the output is left as it was. Writing a report from a half-fetched set would be worse than writing none.

The rendering goes into one helper, write_report. It takes ReportFacts, stamps the time with std::time, and builds HTML with parameter_report_html. DocumentPdf turns that HTML into a PDF. An empty result counts as a layout failure. The file is written with SaveFileAtomically, so a failed write never leaves a partial PDF behind. The facts name the source: the file path, or the RAM or EEPROM marker. They also name the connection: no line for a file, named_line() for the controller. The controller version comes from szVersion only when there is a live line. On success the tool says "Parameter report printed to file" with the output path.

The parser needs two rules for report: with no file it needs a line and allows --eeprom and -o; with one file it takes no line and only -o. That is why a rule lookup by file count is probably needed. It must refuse -o "-" and a missing -o. The help text needs the new usage line. Tests should render a file's report with the display variables unset. They should check that the PDF text holds the section titles, the shown values, "Set from" the path, "Connection Not connected" and the tool version. The same test should then fetch a report from the simulator's EEPROM and check its source line.